Inserting a new leaf into the encoder's tree branches on which side of its parent the leaf goes. Either side is about equally likely, so the branch mispredicts often on a hot path and slows encoding. Encoding should be faster, with byte-identical output.

When a leaf s is attached under parent, the code branches on side before calling list_link. For side 1 it links s between parent and next_key[parent]. Otherwise it links s between prev_key[parent] and parent. Which side comes up depends on the data and is roughly a coin flip, so the predictor cannot learn it. Both arms make the same call and differ only in the two arguments. That means I can compute the arguments with no branch at all. I build a mask by negating side as unsigned, so it is all ones for side 1 and zero for side 0. Then I blend parent with prev_key[parent] to get the neighbour before s, and next_key[parent] with parent to get the neighbour after it.

This depends on side being exactly 0 or 1. Any other value would mix bits from both neighbours, so I should check how side is produced. Both prev_key[parent] and next_key[parent] are now read every time, but both are indexed by parent, so no new bounds concern arises. A test should insert leaves on both sides and check that the key-order list and the encoded output match the branching version.